The test harness always gives the server a plain pipe as standard input, so no test can check how the server behaves when a person sits at a terminal. We need to test that a failed start waits for a key only at a real terminal and exits at once when input is a pipe.

Right now CServerProcess::Start always makes stdin with pipe2, so the server never sees a terminal. The old start-failure test depended on that: it waited for the key prompt, sent "k", and expected a tcsetattr() complaint in the error output. The server is changing so that a failed start on a pipe just logs the error and exits with 1. After that, the prompt path can only be reached with a real terminal on stdin. I'm adding a UseTerminalInput(bool) setter and an m_bTerminalInput member, off by default. It applies to later starts, so existing callers keep their pipe.

In Start, when the flag is set, I open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname. The slave goes into stdinPipe[0] for the child and the master into stdinPipe[1], so SendRaw writes to the master with no other changes. If any step fails, I close the master if it was opened and return false. The tests should pin down three things. At a terminal, the prompt appears, the server keeps running until a key arrives, and then it exits with 1 and no tcsetattr error. With -noinput, there is no prompt. On a pipe, there is no prompt at all.